On the group and product configuration screen, an operator who clears, recolours, cuts or pastes a button cannot tell which buttons hold unconfirmed changes. A cleared or cut button looks the same as one that was always empty, and its old caption is lost from view. The button in focus is marked only by a small marker, which is hard to see at arm's length on some colours. Navigator buttons also show their stored caption, which is meant for the till, not for the operator. Buttons should show pending changes and focus clearly, and captions should fit and stay clear of the corners.

Today the touch button draws a rounded face, an optional glyph and a centred, wrapped bold caption. The caption goes in an area inset 4 pixels horizontally and 3 vertically. Nothing else is drawn. The configuration form marks a cleared group by making the button white and dropping its glyph. It marks a cut group by showing it empty. A recoloured or pasted button simply takes its new colours. None of these is visibly pending, and the old caption of a cleared or cut button disappears. Focus is carried only by the separate panGrup marker.

I want the button itself to carry this state, with caption, colours and glyph left alone. I'll add a pending mark with three kinds. Clear draws a cross and the old caption struck through. Changed draws a small corner mark. Cut draws a dashed outline and the old caption faint. The old caption travels with the mark as a ghost string, and I'll keep it only for Clear and Cut so a stale ghost can't linger under Changed. A separate focus frame flag covers focus. A caption-hidden flag lets navigators show only their picture while keeping the caption for the till. The form code then sets these flags. It has to capture the caption before mostraVazio or the clearing wipes it. The reset paths (LimpaMenuGrupo, LimpaMenuProduto) need to put the mark back to None and the caption back to shown, or product buttons reused for other items inherit stale state.

Margins become 5 pixels on each side so text stays off the rounded corners and out from under the 3-pixel focus frame. I'll expose captionArea and captionLayout so the layout the paint uses can be tested directly rather than duplicated. The font list also puts narrow faces first so captions fit. Tests should check the following. The ghost is dropped for Changed and None. captionArea is the rect inset by the margins. captionLayout of a long caption fits that area. A hidden caption still reads back through caption().